When the player list file cannot be written, the player is never told. Today only a failed profile save raises the in-game "progress not saved" notice, and that notice sits under the Players title. The notice should cover any failed save of the player's files, list or profile, and it should appear once for each run of failures. It also needs a title that fits. When a saved game cannot be written, that failure should at least be reported on stderr.

Right now PlayerProfile and PlayerList each own a SaveFailureNotice member. PlayScreen::TellOfUnsavedProgress asks only CurrentProfile().TakeSaveFailureNotice(), so a list that fails to save goes unnoticed. The box is also shown under kPlayersTitle. I'll replace the two members with one shared PlayerFilesNotice(). Each Save notes itself there tagged kList or kProfile, so one Take covers both files. A story win can save several times before its box opens, and it should still give a single notice. TellOfUnsavedProgress will use PlayerFilesNotice().Take() and a new kNotSavedTitle, resource 188, because the notice is no longer only about the profile. SaveGame currently returns record.Save(...) with no trace of the failure, so I'll keep the file name and print it to stderr on failure.

The tricky case is the streak. If the list recovers, a profile that is still failing must not count as a new failure. Only a successful save of that same file should reset it. The tests should cover a first streak being told exactly once, no second notice after only the list mends, and a fresh notice once the profile itself has saved and then fails again. The front-end fixtures that reset state probably need to clear PlayerFilesNotice() too.